When a camera's connection drops while it is recording, the recording file is left to mix the old stream with the new one, whose time stamps start again from zero. When the link returns, a running play stays frozen. The recording should end cleanly when the link is lost, and the live view should recover by itself when it returns.

Today update_p2pState only works out the badge, the connect timer and p2pState, and it returns early when connectionBadgeFor reports no change. Nothing reacts to the link breaking or coming back. A camera that restarts sends a new stream whose time stamps begin at zero with a key frame. One MP4 file cannot hold times that go backwards, and nothing asks the camera for its streams again. I plan to route every connection report through a link watcher, even reports that leave the badge unchanged. On Lost I call a CameraMedia linkLost that finishes the file the way a stop does. On Back I call resumePlay, but only when playStillShown says the play is still on screen. A disconnect we start ourselves through P2P_disconnect must not trigger a resume.

In CameraMedia I move the queue reset and the stream requests out of startPlay into a shared beginPlay. I do not call startPlay itself, because it first waits for the decode thread to end, and on a resume those threads keep running. resumePlay also clears the audio queues and resets audioPlayThread.videoTimeStamp, so the sound stops comparing against the old stream's last picture. A test should pin down several things. linkLost ends the recording and returns false a second time. resumePlay sends VideoStart and then AudioStart. The new stream decodes without failures and nothing more is written to the old file. Packet times in that file never go backwards.